A miss on an inflected English word often goes nowhere. The base-form fallback only knows its ten rules and the irregular forms, so words such as "called", "larger", "highest" or "bodies" find no base even though their base is a headword. Also, the suggestions offered for a misspelling are drawn only from headwords and user words, so a typo of an inflected form ("occured", "comming", "definately") does not suggest the right inflected word. Both should work when the BaseForms option is on and the lexicon is loaded, so that ordinary English text looks up as expected.

Today SearchBaseForms runs the inflection fallback. Then, under BaseForms, it runs two steps: the English irregular base forms from baseForms_->English(), searched as English, and the Indonesian stems, searched as Indonesian. Each step runs only when the direction allows it. Nothing applies WordNet's regular detachment rules, so a regular form the fallback's ten rules miss stays a miss. FindSuggestions collects near headwords from the English and Indonesian sets and user words, per direction, and sorts them with SuggestionBefore. It then dedupes them, keeping each word at its best place. Inflected forms are never candidates, so a typo of "occurred" can only suggest headwords and user words.

For the base forms, the step helper already takes a source, a direction, a set and a user-word kind. I can add a third English step using baseForms_->Lexicon() as the source, run after the Indonesian one and only when the direction is not IdEn. Putting it last keeps the irregular forms and the Indonesian stems first, which the header comment should now describe as three steps. The step presumably relies on the lexicon's RegularBaseForms. I still need to check that step accepts a lexicon source and skips it when it is null.

For suggestions, computing InflectedForms for every English headword on every miss is too costly. So I build an InflectedFormTable once, lazily, in FormTable(), and hold it in a unique_ptr member. It is rebuilt when BuiltFrom reports that the set's published Count or the lexicon pointer has changed, since the set grows while loading and another lexicon can be published. FormTable returns null when there are no base-form sources, when BaseForms is off, or when there is no lexicon. Because the header only forward-declares InflectedFormTable, WordLookup needs an out-of-line destructor defaulted in this file, after the include.

User words are read fresh from disk each time, as the user-word lookup does, so their forms cannot sit in the cached table. For each user English word I make its forms here with the same lexicon. I keep those within distance 1 to maxDistance that pass typable, marked inflected with weight 0. The table's FindNear covers the headwords' forms with the same distance and typable filter. A form that is already listed as a headword or user word is dropped before sorting, so it ranks as that word rather than as an inflected form. The later dedupe still collapses forms made from several headwords.

For ranking, SuggestionBefore now puts headwords before inflected forms at equal distance. Among inflected forms the order is by the base's weight. So a real headword at the same distance is never pushed below a derived form, and the nearer inflected form still wins. The scan itself is shared with FindNearHeadwords through ScanNear, so both filter candidates the same way by length and byte mask.

Tests should check several things. "called" and "bodies" should reach their headwords through the new step in EnId and both directions, and not in IdEn. A typo such as "occured" should suggest "occurred" when BaseForms is on and the lexicon is loaded, and should not when BaseForms is off. An inflected form that is also a headword should appear once, ranked as a headword. At equal distance, headwords should come before forms. The table should be rebuilt after the set's count grows. A user word's forms should be suggested too.